The recording D3D9 device used by the tests logs enum and flag arguments as raw numbers, for example "SetRenderState(22,1)" or "SetSamplerState(0,5,2)". Expected call lists are hard to read and hard to check against the D3D headers. The recordings should show the Direct3D names instead, such as D3DRS_CULLMODE, D3DCULL_NONE, D3DTEXF_LINEAR and TRUE/FALSE. The test expectations should then use those names.

Today the scene test expects strings like "SetRenderState(29,1)" and "SetSamplerState(0,7,2)". That works, but nobody can tell without the headers that 22 is the cull mode, 7 is z-enable and 2 is linear filtering. The frame and window-proc tests have the same problem with fill mode, lighting, clear flags and primitive types. I plan to give the recorder small value-to-name tables for each kind of argument. Render states, cull, fill, z-buffer, sampler states, filters, addresses, primitives and pools each get their own table, and a lookup returns the name. Any value not in a table falls back to its number, so an unexpected value still shows up instead of vanishing. A render state's value has to be named by the state's kind, so CULLMODE takes cull names, ZENABLE takes z-buffer names, and plain booleans print TRUE/FALSE.

The expected vectors in this scene test must be rewritten in the same order as before, one call per line for readability. The viewport entry stays numeric. The other test files need the same update, and null pointers there become "null". The test should pin down both that the names are right and that the call order is unchanged. It should also cover that an unnamed value still prints as its number.